The main form still carries loose state flags that make its lifecycle hard to follow. The one-time first-activation flag should sit with the other load and unload state, and guard flags that no longer do anything should go. Behaviour must stay the same.

Right now frmMain keeps FirstActivation in its general block of flags, next to TreeDirty and ShowingStoredInstrument. It also keeps two re-entrancy booleans, GridEditGuard and HistorySelGuard. The activation flag only matters from the load to the first activation, so it belongs beside m_startState and m_unloaded. I'm moving it there under the m_ prefix those members use, with a comment that states its lifetime. The guards look like they no longer protect anything. Before I delete them I still need to check every reference in the implementation, in case any handler still sets or reads them. If one does, it needs an equivalent, for example blocking signals around the edit.

Every use of FirstActivation has to be renamed, or the build breaks. That includes the load path that sets it and the activation handler that clears it. As related cleanup, EndDownloadSequence now resets the busy state with Upload().setBusyState(0) instead of writing Globals::BusyState. A test should confirm two things. The first-activation work runs exactly once after load. After a download sequence ends, the busy state reads zero and the download buttons are unlocked again.